The Bramwise document drop-down in the left panel is built at startup for every user, even those who never open the Bramwise view. It should be created only when Bramwise is first chosen. Once made, it must show the current document list, keep its accessible name and Tab order, and fit the same row height as before.

Today RefreshCogList clears cmbCog and refills it directly, which assumes the combo exists. Once cmbCog becomes an OnFirstUse holder like tvwBramwise, that assumption breaks. Calling cmbCog-> here would build the widget just to fill it, and that defeats the point. So the filling has to work with or without the combo. I'll split the body into FillCogList(QComboBox*), which does the clear, the addItem loop with 1-based data, setCurrentIndex(-1) and the "Choose a Cog" text. RefreshCogList then only records in cogListFilled_ that a list exists, and fills the combo through IfMade() if it is already there.

MakeCogList has to call FillCogList when that flag is set, so a combo made late still gets the documents. Otherwise the user would see an empty list. An edge case is a combo made before any refresh: it stays with its initial "Choose Cog" text. Elsewhere, FillBramwise, LayoutLeftPanel and cmbTvwSel_Click must guard every use with IfMade(). The keyboard-name table loses its cmbCog entry, so the accessible name is set in MakeCogList instead. A test should check that, once made, the combo's height hint matches cmbTvwSel's, because the row height is laid out without it.